The framework control headers are no longer meant to be reached through the "editor/framework/" include path. The database dialog headers still include them that way, and these should refer to them as "framework/…" so they match where the framework lives and keep building.

The header for the background-colour database page, which is the one with DLG_DB_BACK and g_lpDbBack, pulls in ChoiceControls, CtrlButton, CtrlEditStr, CtrlEditVal and CtrlPicture through "editor/framework/…". The dialog headers for land, friend, skill, world events and the others use the same prefix. The framework is now addressed as a top-level "framework/" include, so the old spelling is stale. It may stop resolving, or it may tie these headers to a location the framework no longer has.

I'm only rewriting the path prefix and keeping the same headers in the same order. I'm not adding a compatibility include directory for "editor/framework", because that would keep two names for one location alive. The editor/database and data includes stay as they are. I still need to check that the include search path really resolves "framework/", and to grep for any other "editor/framework/" users. A clean build of every translation unit that includes these dialog headers is the test that matters here.